The top bar's "新規", "保存", "読込" buttons and the bookmark controls do nothing today. Their handlers are empty, and the bookmark combo never lists anything. Users can't start a fresh database, save the current set under another name, open an existing one, or bookmark and jump between sets. All four should work. Before leaving a set, its window state should be saved into it. A switch that fails should leave the previous set current, with the window unchanged and preference.json still pointing at the old file. Bookmarks should persist, stay unique per file and put the most recent first.

Right now _on_new_db, _on_save_set, _on_load_set, _on_add_favorite and _on_favorite_selected are empty bodies, and _refresh_favorites_combo does nothing. The buttons are wired but inert. The helpers I need are declared alongside: same_db_path, remove_if_exists, remove_db_companions and copy_db_file. set_db_path, init_db, load_prefs_from_db, save_prefs_to_db and save_preference_json already exist, and so do _flush_prefs_save, _collect_prefs and _apply_prefs. So the work is mostly to orchestrate them carefully.

The central risk is a half-done switch. If set_db_path moves to the new file and init_db or the preference write then throws, later autosaves and preference.json would follow a file that never opened. I'll wrap the guarded steps in one small template, run_switch. It remembers get_db_path() first, runs the steps, and on any exception restores the old path and returns the message. The window is only touched (_prefs, _apply_prefs, the status bar) after success. Each switch calls _flush_prefs_save first, so the set being left has its state saved no matter what. I prefer this to duplicating try/catch in four handlers, because those copies would drift.

For a new DB I add ".db" when missing and make the path absolute. I ask about overwriting myself, because the appended suffix may point at an existing file the dialog never asked about. The overwrite also removes a dangling link and the -wal/-shm companions, since a stale log would otherwise be replayed. A new set starts from DEFAULT_PREFS with the extension lists and special folders taken from app_settings, which is what _new_set_prefs is for. Save-as first checkpoints the WAL so the copy holds the latest writes. It skips the copy when source and destination are the same file, either by same_db_path or by canonical path, so a same-name save doesn't copy a file onto itself. It only asks about overwriting when ".db" was appended, because otherwise the dialog already asked. After save-as the window stays as it is and just belongs to the copy, so only _update_db_label is needed. Load checks that the file exists before switching.

For bookmarks, _upsert_favorite drops any entry whose path matches by same_db_path. That check is case-insensitive and separator-agnostic on Windows, selected through _path_platform so tests can exercise Windows rules anywhere. The new entry goes to the front and the list is trimmed to FAVORITES_MAX. The display name is trimmed of Unicode white space, including the ideographic space and the FS–US controls, and an empty name is refused. The proposed name is the file name without its last extension, where leading dots don't count as one, so ".hidden.db" proposes ".hidden". If saving preference.json fails when adding a bookmark, the bookmark stays in memory and is written later.

Selecting a bookmark needs care because combo indices must match favorites one to one. I'll snapshot favorites before the switch and restore it on failure. I'll refresh the combo with signals blocked and current index -1, so refilling it doesn't recursively trigger a switch. A missing file gives a warning and resets the combo. Entries read through entry_text tolerate non-object or non-string members. Separately, the bookmark button's fixed width of 110 can clip the translated text, so I'll size it from the font metrics with that as a floor.

Tests should cover several things. A failing init_db or preference write leaves get_db_path at the old path and the window state unchanged. Save-as to the same name doesn't copy. Upserting a path that differs only in case, under the Windows platform, replaces the existing entry and moves it to the top. The list never exceeds FAVORITES_MAX. A failed bookmark switch keeps the order. Overwriting for a new set removes the companion files.